Turning raw UTF-8 name bytes into display text is written out by hand in several places: the name filter, folder listings, preview loading and the preview window. Each copy spells out the same conversion with its own casts. These should share one conversion so names are decoded the same way everywhere.

In NameFilter::matches, the non-ASCII path takes node->name() as a std::string_view and calls QString::fromUtf8 with the data pointer and a cast size. It then does a case-insensitive contains against needle_. The ASCII fast path through containsAsciiIgnoringCase avoids conversion entirely and stays as it is. The same fromUtf8-with-cast pattern is also written out in the folder listing, in loadPreview, and in PreviewWindow::request. I am adding a shared platform helper, utf8Text, and having each of these call it.

This keeps the filter's behaviour the same. It relies on utf8Text producing the same QString that fromUtf8 did. It also has to accept a std::string_view, or whatever name() returns, without copying. Invalid byte sequences should decode the same way as before. A test should pin down a non-ASCII needle matching a name that differs in case, and confirm that the ASCII path still matches without conversion.